The real-evapotranspiration step can only run as one whole unit: it computes the withdrawals and then writes the grids and zone statistics. There is no way to open a step and write its output from the grids as they stand without taking water from the soil again. For a step where nothing should be withdrawn, the statistics tables should still get a row, carrying the previous values, and the soil storage and transpiration grids should stay as they are.

Today RealET does everything in one call. It computes, then ends by aggregating `realEvaporationStat` and calling WriteGrids for the evaporation grid. I want two separate pieces. The first opens the time step. It calls BeginTimeStep, fills in `interceptionEvaporation` from the "interception_evaporation0" grid when it is still unset and FindGrid returns a positive index, and clears the zone sums of every transpiration writer and of the evaporation writer. Without that clearing, sums left over from the previous step would be added in again. The second walks the basin cells and feeds the writers from the grids' current contents, then aggregates, writes and writes the grids. Both return early when `flowControl` is 0. I'm adding them as new virtual members next to RealET rather than putting a "skip computation" flag inside RealET. That keeps the existing path untouched, and the header says the application calls neither. The `DoNothing` no-op that goes into the header beside them has a purpose that is unclear from here.

The per-cell weighting has to stay consistent. Each layer's transpiration is added with weight 1−g for glacier fraction g, and a zero is added with weight g. The layer-0 total is snow evaporation plus all layers. Interception plus real evaporation is included only when the interception grid is linked. On the glacier part it uses `glacierSnowEvaporation` when `glacierLinked` is set, and otherwise snow evaporation. Real evaporation follows the same 1−g and g split. I should check whether this matches the accumulation inside RealET exactly, and it probably should.

The test runs PotentialET and RealET on one day, then the reset and the output on the next day, then WriteStatistics. It should check that `soil_storage` and `real_transpiration1` at a cell are unchanged, and that the layer-1 table has a row for both days with the same value.